A couple of lines in this test file run past the project's line-length limit: the one-line weak definition of StampTableRecord, and the LastDimension assertion in DimensionHelpersTest, whose three long casts force an awkward wrapped continuation. Reformat them so they fit the limit and read cleanly, without changing what the tests check.

StampTableRecord is a weak definition that only appends the (table, record) pair to gStamps. Its whole body sits on the signature line, which runs too long. I'll put the body on its own line. Behaviour stays the same, and the library's strong symbol still wins once it is linked. In LastInnermostAndElementSize, each case stores d1, d2 and d3 as unsigned fields. LastDimension takes int32_t, so the call spells out static_cast<int32_t> three times and the assertion wraps.

I could wrap the arguments differently, but the repetition is the real reason the line is long. A small local lambda that casts a uint32_t to int32_t shortens the call so the assertion fits on one line. The values passed stay identical, and every case value is small, so the cast cannot change anything. I also need to check that the case fields really are uint32_t, so the lambda's parameter type matches them without a silent conversion. No new test is needed. The existing cases in the table still pin down the expected last dimension.